Tests that script what the device sends currently go through a separate scripted-line fake with its own vocabulary (a `line` with reply, failNextRead, opens, port), while the plain engine harness uses the in-memory port. Scripted tests should instead drive the same port the engine really reads and writes. Then both kinds of test exercise one fake and one set of behaviours, and can answer specific commands with chosen replies.

The shared harness header holds EngineHarness, which wires the engine to VirtualHost, a port and MemoryFileSystem. Its outcome() reads the dialogue through shown(). The scripted tests include a different header and talk to a separate line object. That object duplicates the port. I'll move ScriptedEngine into this header as a subclass of EngineHarness. Its constructor builds the enclosure with a silent device, so only scripted bytes ever arrive. It then sets termMode (true by default), fills the port and baud lists, selects port 1, shows it, and sets 9600 baud. That puts it on the same footing as a user who has picked Com 1.

answer() takes a map from a command to its reply. It hooks the port's onWrite so that an exact match on the whole of one write schedules port.reply after delayUs, which defaults to 1000. A partial or split write gets no answer, and that is deliberate. The map and the delay are captured by value because the callback outlives the call, and that needs <map>. uploading() marks uploadBusy and disables the start button, as the upload driver does.

outcome() changes to read dialogue.shown as a member, to match the dialogue fake. Tests should pin down that a reply lands only while the port is open, and that the receive handler behaves the same through the real port.